The rules code (dealing, betting, taking cards) reaches straight into the window: it reads controls, toggles notice frames, shows message boxes and plays sounds. That makes the game logic impossible to run or test without a live UI. The rules need to be free of screen and platform calls, with the screen side reacting to what the rules report.

Right now the dealing file owns LoadCardLibrary, which calls cardlib::InitializeDeck with Controls().hWnd and pops a "Qcard32.dll couldn't be loaded" box. ShowPlayableCards both sets FrameNotice visibility and computes PlayableExists. RefreshTable calls ShowStatus, ShowCardChart and DrawTable directly. The rules files are turning into pure functions over GameState that emit events into an Events sink: RefreshTable marks playable cards and then asks for Show::Table. Those window-touching pieces need a home on the screen side, and this drawing file is the natural one.

So I move LoadCardLibrary and ClearTable here, and add a visibility-only ShowPlayableCards that reads ViewOfTable(State()) and sets FrameNotice[1..5]. I also add ShowTable, which does the old refresh sequence in the same order. The PlayableExists bookkeeping stays in the rules as MarkPlayableCards, so the first-selection exception is no longer this file's concern. Messages and TableGeometry now come from rules/, and I include ScreenObject here. A test should check that Show::Table drives frame visibility the same way the old refresh did.